The schedule classes have confusing names. A single timed mode-switch entry is called TScheduler and the list of them is TSchedulerList, so neither name says what the thing is or that it drives repeater mode changes. They should be renamed to clearer names, and the config, clock tasks and tests should keep working unchanged.

Today the config header includes scheduler_list.h, holds a TSchedulerList member named schedules_, and hands it out through Schedules(). That list derives from TScheduleList<TScheduler>. Its items carry a Mode and a Duration, and the station checks them each minute to switch the repeater mode. "Scheduler" suggests something that runs tasks, not one event. So I am renaming the item to TScheduleEvent and the list to TModeSchedule. The files move with them, to schedule_event.h and mode_schedule.h. The beacon list keeps its own naming.

In this header I only swap the include, the return type of Schedules() and the member type. I keep the accessor name Schedules() and the member name schedules_, so callers change nothing beyond the type. CheckSchedule in the clock tasks needs its local reference type updated. The tests get renamed along with the classes. Behaviour has to stay identical. The existing tests on expiry, the active index after Delete, and Assign should pass unmodified apart from the names.